The stats report and the SVG plot each keep their own private list of phase names. They label the last phase "end of session" while the rest of the system calls it "end-of-session". The two tools should take phase names from the single shared source, so their labels match the rest of the system and cannot drift apart again.

Today both the stats report and the SVG plot define their own `kPhaseNames` arrays with "end of session" in them. So the report prints "end of session" in its requests-by-phase table, and the plot draws that same wording over the third bracket. The shared `phaseName(TracePhase)` already gives names for the phases, so these private copies are a duplicate that can fall out of step with it. I will drop both arrays and call `phaseName(static_cast<TracePhase>(p))` in the loops. The loop index matching the enum order is something I assume here and should check. `phaseName` probably returns a string_view, so I wrap it in a std::string where a C string or std::string is needed.

The tests pin down the visible result. The hand-worked stats example expects the row "  end-of-session" in the table. The plot test looks for each label, with "end-of-session" as the third one, above the highest data point. The hyphenated name is no longer than the old one, so the column layout stays put.